The print window's list grid does not size its columns sensibly when a list is opened. Columns are not fitted to their captions and contents, and the widths the user saved in the site's column-width file are not applied there. Columns that show extensions, PIN codes or cost centres as names come out too narrow. The reporter window already handles kept widths. Both windows should read and write the same per-field widths in the same way, so a width set in one shows up in the other.

Right now TReporter2::readColumnWidths builds the path to Repcolw.ini itself. If the file is missing it calls resizeColumnsToContents. Otherwise it reads each column's width from the WIDTH section, keyed by field name and falling back to the current width. writeColumnWidths writes the same keys back. TfrmPrintRep::saveView writes that file in its own way: it walks lists::kListColumns and looks up each field's logical column. openList never reads the file, so kept widths never reach DBGrid1.

I'll move reading and writing into a shared gridcolumnwidths unit with two functions, readGridColumnWidths and writeGridColumnWidths. Both take a QTableView, a ListTableModel and the site folder. The read function returns whether the file existed, so the reporter keeps its behaviour: it resizes to contents only when nothing is kept. The print window needs a different order. It resizes to contents first, so captions and first rows fit, and then lets kept widths override per field, ignoring the return value. I'd rather share the code than copy the reporter's logic into the print window again, because then the two would drift apart once more. Both writers now key by the model's fields. The print window therefore no longer restricts itself to kListColumns, which is fine because the keys stay field names.

For name columns, loadView widens EXT, PIN and EXTCLASS after it has applied the view. It takes one row per distinct value, grouping EXTCLASS together with whether DDATE is null, because a cost centre's name depends on the date. It then measures the display text plus padding. The test should check three things: every shown column fits its caption, a kept width is applied, and the name columns are widened.